Several loopback benchmark and measurement programs each carry their own copy of the same client helpers. Each builds a 127.0.0.1 socket address by hand. Each picks a latency quantile with its own little function or lambda. This benchmark also has its own blocking one-shot request/answer exchange. The copies are drifting apart: some guard against an empty sample set and some do not, and some sort as a side effect. I want these programs to share one set of helpers. Their printed figures must stay what they are today, so results from different tools stay comparable and later fixes land in one place.

Today this benchmark has three private helpers in its anonymous namespace. Address fills in a sockaddr_in for the loopback interface on a given port. Exchange opens a blocking TCP connection, sends the request with MSG_NOSIGNAL, reads until the peer closes, and returns true only on a clean end of stream. At sorts the vector it is given, then returns the element at index min(size − 1, q × size), or 0 when the vector is empty. The other benchmarks repeat the same address setup inline or under the name Loopback. They repeat the quantile as lambdas, and one of those lambdas has no empty check. That is the drift I want gone.

I plan to move these into a small shared header, LoopbackClient.h, under a qb::bench namespace. It will hold Loopback(port), a bool-returning Exchange(port, request, &answer) that behaves like the local one here, and Percentile(values, q). Here the reference step will call qb::bench::Exchange, and the epoll load loop will take its address from qb::bench::Loopback. The local copies go away, and so does StatusValue's neighbour At.

The main design choice is whether Percentile sorts. At sorted in place, which is a hidden mutation behind a name that reads like a lookup. Most other callers already sort once and then ask for two quantiles. So Percentile will expect sorted input and probably take it by const reference. That means this file has to sort each f.latencies, and the combined total.latencies, before printing. The per-request vectors are appended into the total before they are sorted, but order does not matter for the total, because it gets its own sort afterwards. I also considered keeping a sorting wrapper per file, but that just brings back the duplication.

On edge cases, Percentile must keep At's rule of returning 0 for an empty vector. A request kind can end the run with no successful answers, and the table row must still print. The index formula must stay exactly min(size − 1, q × size) truncated, so the p50 and p99 columns do not shift between this version and the next. FreePort in another tool will call Loopback(0). That gives the same zero port its hand-built address had, because that address left the port field zeroed. The third tool keeps its own string-returning Exchange with a connect retry loop, since its semantics differ. It only borrows the address helper.

The other benchmarks change in the same way. Each includes the header and swaps its own address code for Loopback. Two of them drop their quantile lambda for Percentile after the sort they already do. In one of them the cast to a const sockaddr* also has to be adjusted, because the address becomes const. The build files for these programs probably need the header's directory on their include path. That still needs a check.

A test should pin Percentile on a few small sorted vectors: empty, a single element, and q values that land exactly on a boundary. It should check the index never reaches past the end when q is 1 or near it. It should also check Loopback's family, byte order and address, and show that Exchange returns false when the peer resets instead of closing cleanly. Running a benchmark before and after on the same input should print identically formatted tables.